When the theme changes at runtime, the home menu's picture buttons, and other buttons showing body theme icons, keep the old theme's pictures. Those icons should follow the active theme like everything else does, so the UI does not show a mix of old and new artwork.

HomeMenu::setupUi builds one QToolButton per HomeButtons entry. It sets the icon once from mestra::ThemeManager::getIcon with the "body" group and the entry's icon name. That is a fixed QIcon. Nothing stores which theme icon it was, so a later theme switch cannot re-resolve it. The status bar and top menu do the same thing through their own bodyIcon and newButton helpers.

Rather than give each widget its own list of (button, name) pairs to redo on a theme change, I'll put a shared helper in widgethelpers. It records the group and name on the button as a property and shows the icon right away. A companion function walks a widget tree and re-resolves every recorded icon. Here that means calling the setter in place of getIcon, and swapping the thememanager include for widgethelpers. An empty name has to clear both the icon and the record. A test should check that after a theme change and a refresh, the home buttons show the new theme's icon.